The firmware test fixture tears down a printer and right away destroys its LAN, responder and server doubles. The printer's close can still be running then, so it may touch doubles that are already gone. Each round and each teardown should wait until the previous printer has actually given its device back before those doubles go away.

Right now both TearDown and openPrinter call printer.reset() and then reset lan, responder and server straight away. Resetting the shared_ptr only drops the fixture's hold on the printer. The device's close probably runs only after the last hold is released, and other code, perhaps the device manager's own work, may still hold one. In that window the close can reach a LAN or server double that has already been destroyed. That can crash the run, or leave a device registered so that it leaks into the next round.

I will block on what actually matters, which is OrvoDeviceManager::registeredCount() falling to zero. I will use the existing eventually helper with a 10s limit and wrap it in EXPECT_TRUE, so a close that hangs fails the test instead of stalling it. A fixed sleep would be fragile, and forcing a synchronous close from the fixture would bypass the hold semantics under test. The same wait goes in both places. I also extend the comment in openPrinter to explain why it waits.